The saving tests click grid columns by bare numbers: 13 for the account column and 2 for the amount column. A reader cannot tell which column is meant without counting titles. If the grid's column order ever changes, the tests would quietly sort by the wrong column. The tests should name the grid columns so their intent is plain and stays correct.

The saving tests call lvImportColumnClick with literal positions. They use 13 to sort by account number and 2, twice, to sort ascending and then descending by amount, with comments that explain what the number is. Nothing ties those numbers to the grid's actual column order. The review tests do the same thing with their own local constants kRow, kDate, kAmount and kName. The view's private TColumnKind enum keeps yet another copy of the order. I'm moving the column order into a shared public enum, TViewColumn, in the view header, so the grid, the sorting and the command-line listing all use one definition. The kinds that have titles but no grid column stay private and continue numbering from vcColumnCount.

In these tests, 13 becomes vcAccountNum and 2 becomes vcAmount. The ascending and descending comments still help, so they stay. The lvImportDblClick(0) call takes a row index, not a column, so it keeps its literal 0. The expected statements and output order don't change, because the positions are the same. The tests should still show that sorting by account merges the alternating rows into two statements, and that sorting descending by amount puts CINEMA first.